Several tests create files whose names are not valid UTF-8 inside a temporary folder. Qt's ordinary temporary directory probably cannot remove such names afterwards, so the folders may be left behind after every run. Each test folder holding raw-named files should be fully cleaned up.

Today these tests use QTemporaryDir for any folder that receives raw names. Examples are "lisa\xff.txt" and "leer\xfe.txt" in namesThatAreNoUtf8, the pair "a\xFE.txt"/"a\xFF.txt" in zweiGleichGezeigteNamen, and the folders in ordnerBleibtInnen and the Lehrerzimmer and Ergebnisse fixtures. QTemporaryDir's cleanup works on names decoded to QString. A name that is not UTF-8 probably does not survive that round trip, so removing it can fail and leave the folder behind.

I want a small shared test helper, Rohordner, that keeps the same interface the tests already use: path, filePath and isValid. Its cleanup should work on the raw bytes. Then every affected test only needs the include and the changed type, including the std::optional and std::unique_ptr members. Where a second folder gets no raw names, like draussen, QTemporaryDir can stay. The helper's own test should check that a folder containing raw-named files and subfolders is really gone after destruction.